The throughput benchmark that compares the installer's decoder with liblzma's raw decoder still assumes raw LZMA1 streams: it takes a properties byte on the command line and has liblzma decode with the LZMA1 filter. The installer's decoder now reads raw LZMA2 streams, whose chunks carry their own properties, so the benchmark no longer fits it. It should decode the same LZMA2 stream with both decoders and take only the data, the stream, the dictionary size and an optional round count. Otherwise the published speed comparison no longer measures what the installer actually runs.

Today the tool parses a properties byte and a dictionary size through ReadLzmaProperties into an LzmaProperties. It passes that struct to DecodeOurs, which hands it to LzmaDecoder::Start, and to DecodeLiblzma, which copies lc, lp, pb and dict_size into lzma_options_lzma and decodes with LZMA_FILTER_LZMA1. The probability table is sized by LzmaProbabilityCount(properties), so its size depends on lc and lp. Each round checks the output against the data, and the two decoders alternate which one runs first.

The decoder has moved to LZMA2. Start no longer takes properties, because each chunk header in the stream carries lc, lp and pb. The probability table now has one fixed size, kLzmaProbabilityCount, for the largest case. The benchmark has to follow. DecodeOurs drops its properties parameter. DecodeLiblzma takes only the dictionary size and uses LZMA_FILTER_LZMA2. liblzma's LZMA2 decoder reads lc, lp and pb from the chunks itself, so dict_size is the only option I still set. I could keep a properties argument and ignore it, but that only invites a mismatch with whatever the chunks say. Dropping it makes the usage "DATA STREAM DICTIONARY_SIZE [ROUNDS]". The argument count check moves from 5 to 4, and the rounds index moves from 5 to 4, still defaulting to 9.

ReadLzmaProperties used to validate the dictionary size along with the byte. Now I check it myself: anything below LZMA_DICT_SIZE_MIN fails early with "a dictionary below 4 KB". liblzma would not refuse such a size but raise it to 4 KB, and failing on the argument gives a clearer message than a silent change of size. The window keeps its rule of min(dictionary, data), but never below 1 byte. The output buffer stays at the data's size.

LZMA2 streams end with an end byte, and the installer's decoder refuses any bytes after it. For a fair comparison, liblzma should also have read the whole stream. So DecodeLiblzma now fails unless in_position equals stream.size(), in addition to requiring LZMA_OK and a full output. If the stream carries trailing bytes or the sizes disagree, the benchmark stops instead of timing two decoders that did different work. The check also catches a stream that is really LZMA1, or that is mismatched with the data.

Other pieces must agree. compare_decoding.sh has to produce a raw LZMA2 stream and stop passing a properties byte, and it probably needs a look for how it builds the arguments. The header comment should say LZMA2 wherever it now says LZMA. The comment about the window and the round order stays as it is. The fuzz targets are moving to LZMA2 in the same way, so the benchmark fits in with them.

To check the change, I want a run on a real stream where both decoders reproduce the data in every round, in both orders. I also want clean failures in three cases: a dictionary below 4 KB, too few arguments, and a stream with an extra byte after the end byte. The last one should trip the consumed-input check, and our decoder should refuse it too. A data size smaller than the dictionary is worth a run as well, so the window takes the data's size, and so is an empty data file, where the window falls back to 1 byte.